Several of the bad-input tests pause for a fixed time and hope the program or a helper thread has caught up by then. The clearest case is the test that closes the program while a file grows fast: it waits three seconds and assumes the file has grown enough to matter. On a slow or busy machine that may not be true, so the test can pass without testing anything. On a fast machine it just wastes time. These tests should wait for something they can observe. Pauses that model the user's own timing should stay, with a comment saying so.

In ClosingWhileAFileGrowsFastEndsAtOnce, a jthread appends a 10000-line block over and over to the tailed file. It keeps its own count of bytes written in a local `sent`, which probably also paces the loop against `started`. The main thread finds the window and then sleeps for 3000 ms before closing. That sleep stands for "the file has grown meanwhile", but nothing checks it. If the writer is slow, or the program starves it, the close happens against a small file, and "ends at once" proves nothing. The fix is to wait on the thing the comment describes, which is how much has been written.

So I move `sent` out of the lambda and make it a std::atomic<std::uint64_t>, so the main thread can read it while the writer updates it. I declare it before the jthread. The jthread's destructor requests stop and joins, and it must finish before the counter it writes to is destroyed. The main thread then asserts waitFor on sent reaching 24 MiB (24u << 20). This fits the harness, where other tests are also moving from fixed sleeps to waitFor. If the writer cannot open or write the file, the test now fails at that assertion with a clear cause. Before, it would have gone on and passed for the wrong reason.

Not every sleep is a guess. In the case where another program holds a lock, Sleep(1500) is the length of time the lock is held. In the regex-filter case, Sleep(300) is the user's pause between inputs. Both are part of the scenario, and replacing them with a condition would change what is tested. I keep them and add a comment to each saying what it models, so later cleanup does not remove them. The test should pin down that the close happens only after a known amount of data has arrived, and that the program still exits promptly.